Knowledge about each instrument family is scattered across the code. Save masks and version thresholds sit in the session constants header, and per-family switches are spread through the settings and instrument-info code. When a family is added or changed, every one of these places has to be found and edited in step. The wanted outcome is one place per family that describes it, so nothing is missed.

Today the session constants hold the logger save mask, the KT7R and QV masks, and the CF22 and HN9 version thresholds. CollectSettings then switches on family_ to choose a logger mask. SaveRequestMask repeats its own switch, reading the CF22 and HN9 thresholds. Other checks compare against HN9, and two of them also against HN9OPX, by name: the zero-sensor command before saving, the serial checksum adjustment, and the "-pvuser" key. CalibrationNumbering special-cases FIELDPT. I'd rather not add one more switch. I'm giving each family a row of facts: file layout, save mask and version rules, uvals key, calibration commands, and flags for sensor zeroing and the serial checksum. Callers then ask FactsOf(family). These constants leave the constants header, which keeps only a comment pointing to the table.

Anything that still includes the header for these constants needs a look. The rows must reproduce each old mask and both version comparisons exactly: CF22 uses at least its threshold, HN9 uses strictly above its threshold. The existing per-family mask test should still pass unchanged. A logger mask check against the table should replace the one that used the old constants.